When the burn-in runs unattended, with nobody at the screen, its log records reach only the log file, and only when logging is switched on. The run needs a way to also report each record as it happens, for example on standard error. A new run should also start with its totals cleared.

Today writeLogRecord builds a record from the date, time of day, logMessage and elapsed text, and writes it only to the log file when state().logSwitch is kOn. Nothing else sees it, so a run without a person learns nothing unless the file is read afterwards. I want one hook that every record passes through. It is a single std::function, settable from outside and kept in a static. It is called before the logSwitch check, so the echo still works with logging off, and an empty function means no echo. I prefer a callback to writing to stderr inside the frame, because the caller decides where lines go and the frame stays free of I/O policy. The echoed line should carry the same fields as the file record.

runAllSelected also gets totals of tests run and mismatches, for a summary at the end of an unattended run. Each selected block that actually runs counts in testsRun. A disk block with no drive selected is skipped and not counted, and so is graphics on MONO. clearErrorCount resets both totals alongside errorCount and logRecordLost. Callers that print a summary still need a look. A test should check three things: a set echo receives a line with logging off, an empty function stops it, and clearErrorCount zeroes testsRun and mismatches.